Several forms each define their own small helper for setting a control's text colour: the generate form, the meal journal, the pyramid data dialog, and the calculation UI helpers. The copies differ. Some set only the window-text role, and one also sets the button-text role, so a check box or option button coloured through them may or may not change. I want a single shared way to colour a control's own text, used by all of these forms, so that labels and check-box or option-button captions behave the same everywhere and there is one place to fix.

Right now this file has a local colourText(QLabel*, QColor) in its anonymous namespace. It copies the label's palette, sets QPalette::WindowText, and writes the palette back. It is called for the italic name labels (Label1), the small value labels (Label2), the "N u t r i e n t s" title, the first lblAmount, and Label3 inside PlotNutrientsGraph. The meal journal and pyramid data files each have their own setTextColour that does the same WindowText-only work. The calculation UI helpers have a fourth copy that also sets QPalette::ButtonText. That is the one that actually works for check boxes and option buttons, because those paint their caption with the button-text role.

The problem is duplication with drift. Nothing is broken in this file today, since it only colours QLabels, and those read WindowText. But anyone who copies the wrong variant onto a button-like control gets a silent no-op. I will put one setTextColour(QWidget*, const QColor&) in WindowParts, next to addList and setFittedText. I will base it on the fuller CalcUi version, which sets both WindowText and ButtonText. Setting ButtonText on a QLabel is harmless, because the label does not use that role, so the labels here look the same as before. Taking QWidget* instead of QLabel* lets the same call serve every site.

I could have kept each local helper and only made them all set both roles. That still leaves four definitions to drift apart again. Moving everything into CalcUi would tie unrelated forms to the calculator's helper header. WindowParts is already the shared home for building controls, so it fits.

Other files need changes too. Each form adds the include and calls WindowParts::setTextColour, and its local definition goes away. CalcUi's header has callers that use CalcUi::setTextColour unqualified. Rather than touch all of them, the header can pull the shared function in with a using-declaration, and the CalcUi source drops its body. I should check that nothing else in CalcUi, such as textColour reading WindowText, relied on anything beyond what the shared version sets. I should also check that no other file still defines a same-named helper that could become ambiguous once WindowParts.h is included.

A test should pin down three things. After the call, a QLabel reports the given colour for WindowText. A QCheckBox reports it for ButtonText. A QRadioButton reports it for ButtonText too. It should also confirm that other palette roles, such as Window, are left unchanged. A quick look at the generate form's nutrient graph after PlotNutrientsGraph runs would confirm that Label3 still shows its per-nutrient name colour.